When an RTF document ends while nested tables are still open, with no closing row markers, the inner tables are not recovered inside the outer cell that held them. They should end up in that cell, nested at the right depth, so that truncated or sloppy files keep their table structure.

Right now rtf_finish_open_tables works in two passes. First it walks from the deepest builder down to depth 1 and finishes any pending row. Only after that does it walk from the deepest depth down to 2 and call rtf_finish_nested_table. So the row at depth d−1 is closed before the table at depth d has been placed into its cell. The nested table probably arrives in a cell whose row is already built. And if that outer cell held nothing else, the emptiness check on cell_blocks and cells may skip that row entirely.

I'll merge the two passes into one loop. At each depth it first finishes the pending row, and then, for d ≥ 2, finishes the nested table, before moving to d−1. The outer cell then holds the inner table, probably making it non-empty, when its own row is checked and finished. Depth 1 still goes to rtf_finish_top_table at the end.

Tests should cover an unclosed two-level table where the outer cell has only the inner table, and an unclosed three-level table. Both should check the nesting and the cell order.